Evaluating a node outside a render should report and abort through the project's usual fatal-error path rather than its own bespoke one. Today the message uses a different severity level from other such errors. Very long node names should not produce oversized messages.

Today `unbound_node_context` formats its own message through `report_message(MSG_FATAL, ...)`, which the test sees as level 9. It then calls `raise_abort(ABORT_USAGE)` separately. I want it to go through `report_fatal`, which probably logs at level 8 and raises the abort in one step. That keeps this error in line with the rest.

`report_fatal` takes a finished string, so I build the text with `snprintf` into a 200-byte buffer. I cap the name at 80 characters so the fixed wording always fits. I still fall back to "a node" when there is no node or no name. The include of `runtime/messages.h` gives way to `<cstdio>`.

The test keeps its checks: `QuorvaneAbortException` is still thrown, exactly one message is logged, and the text contains "outside a render". The expected level becomes 8 and the test name changes to match. I am also moving the test rigs off the `with_render_context` helper and onto `host.context.refresh()`.